The results database only knows the classic game. For a tournament played against a whole field it does not keep how many entered, which structure was used, what the buy-in was, where the human actually finished, or what that place paid. The recorded rank is the classic one, worked out from eliminations. I want those facts kept for every tournament so the results screens can show places and winnings. Existing databases from before this must keep working. They should be brought up to date on open, and one that cannot be must be left exactly as it was.

Right now `ResultsRecorder::open` creates the tables when the opened database has schema 0 and otherwise uses what it finds. A new tournament's row gets name, started, rules, options and zero hands. When the game ends, `game_ended` sets `final_rank` to `field_size - t.field.eliminated`, and the update writes ended, hands, final_rank, won and ending. Nothing records the field, the structure, the buy-in or a prize. For a field-played tournament the rank is also only an approximation of the human's real place.

I'll carry the entry as a small value passed to `begin_tournament`. Its defaults are 1000 entrants, "classic clock" and a buy-in of 0, meaning no prizes. I give the parameter a default so existing callers still compile. A free function, `entry_for(options)`, builds it from the options and returns the default when the field is not being played. The insert then binds field_size, structure and buy_in. The finish is different because it is only known at the end, so the recorder takes an optional callback through `set_finish` and asks it in `game_ended`. When the callback gives an answer, its place replaces the classic rank and its prize is stored. Without one, the place stays the classic rank and the prize stays 0. The update writes the place into both `final_rank` and the new `place` column, so readers that only know `final_rank` still see the right number.

I need a rule for where the human stands. `finish_in(field)` takes the human entrant's place and prize once it has one. If the human has not been knocked out, for example because they left early, I count them as the last of the players still left and look up what that place pays in the field's payouts. A player who walks away is blinded out, so that is where they would end. I prefer this to leaving the place empty, because the results then stay comparable.

The migration is the delicate part. A schema-1 database has to gain the new columns, and if that fails the file must be untouched. So I run the migration right after the open succeeds, before the journal_mode and synchronous pragmas. Switching to WAL would already change the file on disk. The failure path closes the handle, clears `db_` and reports the problem. The same steps are needed when creating tables fails, so I fold them into one local `refuse` lambda instead of repeating them.

Other code has to change too. The schema code needs `migrate_results_tables`, and the create path needs the new columns. The reader has to read schema-1 databases as they are, since those tournaments only knew the classic field, and read the new columns once they exist. Wherever the game starts a tournament probably needs to pass `entry_for(options)` and install a finish callback built on `finish_in`. I still need to check where that wiring lives.

Tests should pin down several things. A database built with the first schema's tables opens, gains the columns, and still takes new tournaments. A schema-1 database that already has a conflicting column, such as `prize` added as TEXT, is refused with a clear message and left as it is. A recorded game stores the field size, structure and buy-in it was given. With a finish callback, the place and prize written at the end are the callback's. Without one, the classic rank is kept and the prize is zero.